The lab program has two failures. If it is started with SIGCHLD ignored, as some shells and daemons leave it, gnuplot's exit status can be lost and the pictures are not drawn. If the output directory takes no new names, the program computes and prints everything before it fails on the write. It should draw the pictures whatever SIGCHLD it inherits, and it should refuse an unwritable directory up front.

ProtectOutputs already sets SIGXFSZ to be ignored and installs handlers for the ending signals. It never touches SIGCHLD. An ignored SIGCHLD makes the kernel reap gnuplot on its own, so waiting on it cannot report the status. I will reset SIGCHLD to SIG_DFL there. It is one line, and every caller already calls ProtectOutputs first thing in main. Unlike the ending signals, an inherited ignore is not something to keep for SIGCHLD. The header comment has to say so.

UnreplaceableOutputs checks each of BASE.dat, .svg and .png. It does not check whether the directory itself accepts a new name, and a temporary made there needs one. I will add a faccessat check on "." for write and search permission with AT_EACCESS before the per-name checks. The message reports the .dat name, so the user sees "cannot write errors.dat: Permission denied". The header's list of conditions needs the same addition. The tests should pin down two things. With a read-only directory the exit status is 1, that exact message appears, and nothing is printed to the table. A run started under perl with SIGCHLD ignored still exits 0 and leaves errors.png.